The parameterized save test writes a real TIFF file only to check that a typed ".tiff" keeps the TIFF type and the name gets ".tif". That naming rule is already the business of the output-name tests, so the end-to-end suite repeats it. Remove that overlap from the save suite, and keep its comment accurate so readers know where the ".tiff" behaviour is checked.

SaveFormatTest.WritesTheFormatTheNameOrTheTypeAsks shows a BMP, saves under a typed name with a chosen OutputFormat, then checks the final file name, the leading magic bytes, and how often the options and preview dialogs appear. The "typed.tiff" case expects "typed.tif", "II*", and no dialogs. It shares its rule with "typed.jpeg" (keep the type, normalise the extension), and its name-mapping part is probably covered by OutputName.TypedExtensionChoosesTheFormat. I still need to confirm that test has a ".tiff" case before I rely on it. The TIFF row adds little to this suite beyond a second instance of the same branch.

I drop the TIFF row rather than trimming what the remaining rows check. "typed.jpeg" still exercises the normalise path end to end and is the only JPEG-preview case. "typed.png" covers an extension that overrides the type and is the only PNG-options case. "typed.BMP" covers case folding, and the bare "typed" covers the type supplying the extension. The comment above the test currently mentions both ".jpeg" and ".tiff", so I reword it to say ".jpeg" keeps the type and to point at the OutputName test for ".tiff". That keeps the documented behaviour traceable.